Every window procedure in the application repeats the same boilerplate. Init sets the error manager's procedure name, copies GlobalRequest into Request, runs the framework Init, and sets FirstField, VCRRequest and Errors. It then registers the toolbar and zeroes GlobalRequest and GlobalResponse. Kill clears the procedure name. The public entry function creates a window, runs the manager, stores the response and closes the window. Each procedure also has to include the application's globals header to do this.

The framework should own this shared opening, closing and running of a procedure. Each procedure would then state only what is specific to it, and there would be less to copy and get wrong. The unused AutoToolbar and AutoRefresh flags can go.

Today WindowManager::Init only resets the actions, the AutoToolbar and AutoRefresh flags, and OriginalRequest. Everything around that lives in each procedure. Browse_Articulos, Browse_Cabecera and Actualiza_Articulos each write the same nine lines at the top of Init. Only the procedure name, the first field and the toolbar differ between them. They also end Kill with GlobalErrors.SetProcedureName(). Their free functions all build an rt::Window, run ThisWindowClass in an inner scope, cast the result into GlobalResponse and close the window. The reason the framework can't do this itself is that GlobalErrors, GlobalRequest, GlobalResponse and quillet::VCRRequest live in the application's globals header, which the framework has no way to reach.

So the framework has to get at those globals through some indirection. I'll have window_manager.h include framework/program_globals.h. That header probably provides a ProgramGlobals() descriptor with an errors pointer and a vcr_request accessor, plus GlobalRequestValue, SetGlobalRequest and SetGlobalResponse. That still needs a look to confirm the exact names. On top of it I'll add InitProcedure(name, first_field, toolbar) and KillProcedure() as non-virtual helpers on WindowManager. I'm choosing helpers over folding this into the virtual Init because the framework's Init also serves forms that aren't opened as procedures. Its contract stays as it is, and each procedure's Init override opts in with one line.

InitProcedure keeps the existing order: push the name, set Request, call WindowManager::Init and return its result at once if it isn't Level_Benign, then set the fields and zero the two globals. There are some edge cases. If the program registered no error manager, the name isn't pushed and Errors ends up null. If there's no VCR accessor, VCRRequest is null. A null toolbar pointer means nothing gets registered. KillProcedure has to tolerate a null errors pointer too. There is one behavioural detail I'm keeping: an early return from Init leaves the name pushed, as the current code does.

For the run side, a template RunProcedure<W>(args...) builds the window, constructs W with the forwarded arguments in an inner scope and stores Run()'s result through SetGlobalResponse. It closes the window after W is destroyed, because the manager's destructor may still touch it. The call sites in the update procedures become fw::CallProcedure(proc, request), which presumably lives in program_globals.h as well. That also needs checking. Browse_Cabecera's Run() override can become a using-declaration like the others. The three procedures drop their include of quillet/app/globals.h. window_manager.cpp needs error_class.h for SetProcedureName. AutoToolbar and AutoRefresh come out of the class, out of Init and out of its comment. Before removing them I have to grep to confirm nothing reads them.

Tests should check that after InitProcedure, Request equals the previous GlobalRequest, and that both globals are zero. They should check that FirstField, Errors and VCRRequest come from the registered globals and that the toolbar is added. A non-benign framework Init should propagate and leave the globals untouched. KillProcedure should pop the name, and RunProcedure should publish the manager's response.